Today the registry reader cleans every text in the node record it hands out. Because of that, an ownership word like "CANONICAL_BOUND" followed by a control character can be cleaned into "CANONICAL_BOUND" and judged as bound. The reader should hand the record back exactly as answered, so that only a true "CANONICAL_BOUND" counts as bound. Whoever displays the texts should do the cleaning.

Reader::Resolve checks that the NodeID matches this node. Then it returns cleanNode(...), which runs base::sanitize over every field. Sanitizing strips control characters, so "CANONICAL_BOUND\0" or "CANONICAL\r\n_BOUND" collapses into the exact word Ready and the bind flow trust. I could harden the cleaner instead. But any cleaning before the verdict risks the same mix-up, so I'll have Resolve return the node untouched and leave display cleaning to the owner role. BindResult::Node then carries the read-back record uncleaned, and its comment has to say so.

In this bind test I add a registry case. The first read returns a properly bound node. The read-back returns one whose Ownership is "CANONICAL_BOUND" plus a NUL, 16 bytes. The bind must fail with the existing not_bound message. Elsewhere, the clean-record unit test and the fuzzer's clean checks give way to checks that the record comes back unchanged and that Ready refuses it.